The 3-D tree view is welded to the whole editor host. It reaches through that one object for the tree, the billboard, the wireframe flag, the ground plane, the camera and the draw lists, and it marks the view dirty on the host directly. This makes the view hard to build on its own or to test, and it ties the viewport to the rest of the shell. I want the view to depend only on the tree document it shows and the viewport state it draws. Orbiting and zooming should behave as they do today.

Today TreeView takes an EditorHost in its constructor and keeps it as host_. Everything it needs goes through that reference. ContentsNow asks for CurrentTree, GroundPlane, Billboard, ShowPlane and Session().wireframe. PrepareSlice and paintGL pass host_.ViewDrawLists() to CompileFrameLists and RenderFrame. paintGL, mouseMoveEvent and wheelEvent work on host_.ViewCamera(). After orbiting or zooming, the view calls host_.SetViewDirty(). The host is a grab-bag, so the view can't exist without the whole shell. Other pieces are being split the same way at once: ViewControls now takes a TreeDocument and a Viewport, LodPage a TreeDocument and a ViewContext. The tests reach the document and view through MainWindow accessors.

I split what the view reads into two parts. The document's data comes from a const TreeDocument: CurrentTree, Billboard, Session().wireframe, and ShownMesh for the zoom pivot. The viewport's own drawing state comes from a ViewScene, which holds camera, drawLists, groundPlane and showPlane as plain members. The document reference is const because the view never edits the tree. The scene reference is mutable because the view moves the camera and compiles into the draw lists. groundPlane looks like an owning pointer, so ContentsNow takes .get() where it used to take the address of a reference. That means the pointer may now be null, and it is worth checking that the frame code still handles a missing plane the way it expects.

For the dirty flag, I considered also passing the object that owns dirtiness, which is probably the Viewport the controls use. That would put back the coupling I am removing. Instead the view emits a cameraMoved signal after Orbit and WheelZoom, and whoever builds the view connects it to mark the viewport dirty. The header needs that signal declared, the constructor changed, and host_ swapped for the two new members. The editor_host include goes, and the tree_document and view_scene includes come in.

The wheel handler used to choose between the billboard and the current tree for BoundsCentre inline. The document's ShownMesh presumably makes the same choice, and ViewControls already uses it for the counts, so calling it keeps one rule in one place. I should confirm that ShownMesh really prefers the billboard when one exists. Otherwise zooming would start pivoting on the hidden tree during billboard mode.

Some behaviour must not change. paintGL still renders with a copy of the camera sized in device pixels. It then writes the renormalised right and up vectors back into scene_.camera, so that write-back now lands in the scene instead of the host. The bound_ guard in paintGL is untouched. PrepareSlice still reschedules itself with a zero timer until the lists are ready. The main window has to construct TreeView with its document and scene and wire cameraMoved to the viewport's dirty marking. If that connection is missing, an orbit would move the camera but leave the view clean.

A test should orbit and wheel-zoom through synthetic events on a window. It should check that the camera changed and that ViewDirty becomes true, which covers the signal wiring. It should also check that wheel zoom with a billboard set centres on the billboard's bounds. Wireframe and ground-plane state set through the controls should show up in ContentsNow, since the view now reads showPlane from the scene instead of asking the host.